When a document names a face this machine does not have, the substitute follows only the pitch and family the logical font carries. A missing Consolas with the default pitch comes out in a proportional sans-serif, so columns of figures lose their alignment. A missing Georgia loses its serifs in the same way. The substitute should keep the class the system's font configuration gives the name: monospace, serif or sans-serif. That class should win even over a contrary family hint. A name the configuration does not know should keep the fallback that the logical font's own style implies.

Today the engine builds a missing face from the logical font's lfPitchAndFamily, probably by turning it into a QFont style hint. The existing test AFaceTheMachineLacksGetsWhatQtWouldFallBackTo pins only that the result matches Qt's own fallback. With DEFAULT_PITCH there is no hint at all, so Consolas ends up sans-serif and proportional. The name carries information the engine ignores. Fontconfig's family identification files already say that Consolas and Andale Mono are monospace, Georgia and Garamond serif, and Verdana and Tahoma sans-serif.

I could extend the hard-coded ConfiguredNames list with classes, but that duplicates what fontconfig already maintains. A full fontconfig query per name costs about a quarter of a millisecond, and still a tenth with only the identification files loaded. That is too slow for a document holding thousands of invented names. So I load only the files numbered 40 to 48 into a separate FcConfig. I leave out 49 because it calls every unclassified name sans-serif, which says nothing about the name. I collect every family and string those files mention, ask fontconfig only about mentioned names, and cache each answer. Names are keyed lower-case with blanks removed, since fontconfig matches that way. An unknown name yields AnyStyle and falls through to the existing hint logic. The build has to link fontconfig.

The precedence matters. The face's class beats the hint, so Consolas with FF_ROMAN stays typewriter, Garamond with FF_SWISS stays serif, and Tahoma with FF_MODERN stays sans-serif. For unknown names the hint still rules. DEFAULT_PITCH gives sans-serif, FF_MODERN | FIXED_PITCH gives typewriter, and FF_ROMAN gives serif.

The test should loop over these cases and skip any name the machine actually has, since an installed face is simply drawn. For each remaining case it builds the face with TFontEngine::Face at -19 and 96 dpi. It compares the QFontInfo family with a QFont named after a nonexistent family and carrying the expected style hint. It also checks fixed pitch directly: the advance of 'i' should equal the advance of 'W' exactly when the class is typewriter. SCOPED_TRACE on the name and pitch byte identifies the case that fails.